Stored property searches come out of the conversion finding different rows than they did before. The rewrite removes kind and class conditions wherever they appear, including inside OR groups and under NOT. So a search for kind 1 or 2 ends up as a search for kind 2 only. Searches written with full-width blanks between words are still reported as kept, even though the new database now reads those blanks as separators. Each converted search should find what it found before, and the report should list only searches that really cannot be run.

Today the rewrite of a stored property search drops every condition on 種別 or 物件分類, along with its keyword, wherever it sits. In the SearchRuleRankMasters fixture, row 4 reads "価格>100 AND (種別=1 OR 種別=2) AND 物件分類=0". The expected written form is "… WHERE 価格>100 AND 種別=2", which has lost the choice between two kinds. The class rebuild should only take out a condition that is a term of the top-level AND chain, in a form that is set again. A kind under OR, or under NOT, is not the query's class, so it stays as written. Here 物件分類=0 is the only top-level class term. It chooses the table and goes, and the OR group stays as it is: "… WHERE 価格>100 AND (種別=1 OR 種別=2)". I considered rewriting the OR groups so they still match. That is harder to get right, and it still would not preserve meaning where NOT is involved.

The second case in this file is the kept-searches report. 固定キーマスタ row 9 is a search with a full-width blank before WHERE. It was listed as kept because the database could not read it. The SQL layer now treats a full-width blank as a word separator, and as a plain character inside a text. So that search now runs and should be expected as true, under a new row number 10. I still want a fixed-key search that stays kept, so row 9 becomes "SELECT * FROM B_物件 WHERE 価格 > (SELECT AVG(価格) FROM B_物件)". That one probably cannot be converted in a way that finds the same rows, so it keeps the stored text and counts in the report.

Elsewhere, the test of saved searches on the new database should expect three fewer searches kept, 2 rather than 5, since the full-width one and two others no longer are. The converter's test should pin down the OR, NOT and non-rebuilt-form cases.